Each large picture decoded in the helper process goes into a brand-new shared-memory section. The first write to each fresh page costs a page fault, and for a large photo that cost is the biggest part of the decode after the decoding itself. The helper should reuse a section the viewer has finished with when the next picture fits in it. It must never write into a section that a picture the viewer still shows lies on. Pictures handed over must stay pixel-for-pixel the same as an in-process decode.

Today the helper creates a fresh file mapping for every bitmap answer and passes it to the viewer. Its side of `takeSection` takes only the section name, so the section then belongs to the viewer alone. I want the helper to lend sections instead. It keeps them mapped, pools the ones given back, and reuses one when a later picture needs roughly the same size. The viewer tracks which lent sections its bitmaps still lie on. Once every bitmap made on a section is deleted, the section's name travels back to the helper with the next request.

The risk is overwriting pixels the viewer is still showing. The viewer therefore has to return a name only after all its bitmaps on that section, the picture and its smaller copy, are gone. Returning too early would corrupt a live picture. The helper also has to ignore names it never lent, such as names from a previous helper after a restart.

For the integration test I need to see which lent sections are still in use. I plan to add `lentInUse()` on the hosted loader. It first gives back unused sections, then lists the helper's names of sections that bitmaps still lie on. The test decodes the same photo at the same size but turned three ways, so every bitmap has the same byte count and different pixels. It checks that the second decode gets a different section while the first picture is alive. It then releases the first picture and checks that the third decode reuses that section. The second and third pictures' pixels must still match in-process decodes, which shows reuse did not mix pixels. No restart may happen.